Today every sync process routine, the generator one included, takes a single host object. That one object hands out the database components (cursors, the CAMPOS2 query, IBDatabase2, IBExtract1) and also the form-facing parts (the logs, messages, the criarauto and rapido options). Because of this, a process cannot be driven or tested without the whole form. The wanted outcome is that each process gets its data components and its user-facing view as two separate dependencies. Behaviour must not change.

runGeneratorProcess now takes a ProcessHost. It calls free helpers, newSourceCursor(host) and newTargetCursor(host), to get its cursors. It takes CAMPOS2 and IBDatabase2 from the host, and it uses the same host to append to the process log, read criarauto and show the closing message. The exception, domain, trigger and index processes follow the same pattern, so I split them all the same way in one pass. Each one will take a SyncComponents for the database side and a ProcessView for everything the user sees or sets. The cursor factories and targetReconnect become member calls on components. I could have kept those free helpers and passed them the components object. Member calls fit better, though, because that object owns the cursors. newStatementCursor stays a free helper, but it now takes components. sameNameGuard moves to the view, since it probably reports to the user.

The generator body keeps its logic exactly. It enumerates source generators, probes the target for each, and logs only the missing ones. It builds the CREATE statement with the name quoted according to the dialect reported by IBDatabase2. CAMPOS2.ParamCheck stays false, and ExecSQL runs only when criarauto is set. The callers, the interfaces and the declarations of sameNameGuard and newStatementCursor still need a look and must change to match. A test should drive the process with a fake view and fake components. It should check that a generator absent from the target is logged, that the statement executes only with criarauto, that dialect-specific quoting is used, and that the final message appears.